After a Save As (or any other rename), the document tab and the window title show the new name, but the row for that document in the Documents page keeps showing the old title. The Documents list should update along with the tab so every view shows the same document name.

CMainFrame::SetDocumentWindowTitle builds the display name, adding " *" when the document is modified, and stores it in m_documentNames. It calls SetPageText on the tab only when the text differs, then calls UpdateTitle. Nothing tells the Documents page, so its row draws whatever title it had before. A Save As changes the document's title and this method runs, but the Documents row goes stale.

I want the refresh inside the same branch that detects a changed tab text. That way the Documents page is only told when the visible name or modified mark actually changes, and it is not told on every title update. To reach the document I cast the window to wxDocChildFrameAnyBase, get its document, and send DOCUMENT_CHANGED to GetDocumentsPage()->OnDocumentEvent. If the window is not a doc child frame, or it has no document, I skip the call. I still need to check that OnDocumentEvent handles DOCUMENT_CHANGED by redrawing the row. A test should confirm that after a rename the Documents row shows the new title, and that toggling the modified state also updates it.